The dictionary compiler's record-window tests describe dictionaries that should not be valid. A record window's type does not state the size of the record it edits, so nothing ties the window to its register's size. A date field is also placed on a register field declared as long. The fixtures should be valid dictionaries, so the tests exercise real, well-formed input.

In InterfaceTables and RecordWindowWords, `wintype 40 ItemWin` is declared with `kind record register ItemVc` and no record size. In RecordWindowWords, register ItemVc has size 20, holding Code at 0 (code 10) and Next at 12 (long). The second window field is `type date` but its offset is ItemVc.Next, so a date field sits on a long. If the compiler is going to need record windows to state their size, and probably to check a field's type against the register field it points at, these fixtures would be refused for the wrong reason and hide what the tests mean to check.

In RecordWindowWords I'll add `recsize 24` to the wintype. I'll grow the register to size 24 with a date field Day at 16, so the record size matches the register size. The date field then points at ItemVc.Day, and Next stays for the `next` link and the long field. In InterfaceTables I'll add `recsize 20` to the wintype. I need to check whether that value fits its register's declared size. The fixture should keep compiling to the same tables apart from what recsize adds. Refusal cases for a wrong recsize or a mismatched field type probably belong in separate tests.